The uninstaller's unit tests repeat what other tests already cover, and that makes them slower to read and change. The page test clicks each button on an in-memory dialog, but the test that drives uninstaller.exe through its real dialogs already checks those buttons, texts and placement. The scripted host keeps a count that nothing looks at. The quiet-road test checks both the player file and its parent folder, when the folder being gone already says enough. I want these tests trimmed to what they actually prove, with no loss of real coverage.

The test `UninstallerPage.ButtonsEndTheDialog` builds an `UninstallerPage` inside a `testing::FakeDialog`. It clicks `IDC_CANCEL_BUTTON`, `ui::kIdCancel`, `IDC_NEXT_BUTTON` and `IDC_OK_BUTTON`. For each one it checks that the dialog is centred, that the message text is there, and which result ends the dialog. The test that drives the real uninstaller through its dialogs already reads each dialog's texts and buttons and presses them, so it covers this more faithfully. I'm dropping the fake-dialog version, and with it the include of `ui/testing/fake_dialog.h`, since that test is the only thing in this file that uses it. I could rework it to check only the results, but that would still copy what the end-to-end test does, so removing it is cleaner.

`ScriptedHost` counts `pumps` in `pump_messages`, but it looks like no test reads that counter. I'll make `pump_messages` an empty override and remove the field. I'm keeping `working`, because the show/hide balance is still worth checking wherever it is read. Before I remove `pumps`, I'll search the project for any use of it, in case some flow test counts on pumping.

In `QuietRoadRemovesThePlayer`, the wait loop polls until the `Stellarix` folder under scratch is gone, and then the test checks both the player file and that folder. If the folder no longer exists, the player inside it cannot exist either, so the first check adds nothing. I'll keep a single check on the folder, with a message saying it is the player's parent, so a failure still explains itself. The `player` variable may then be used only where the test sets things up; I'll confirm it is still needed there and remove it if not.

This fits the other test cleanups going on at the same time. The real-dialog test now uses a shared screenshot helper, the sample seam test no longer has its fixture, and the run-and-wait dispatch test is gone. After trimming, the remaining uninstaller tests should still pin down three things: the scripted flow's dialog sequence, the browser texts, and the fact that the quiet road really removes the player's folder and registry key.